The code's layout is inconsistent. Access specifiers sit flush with the class, some signatures and calls run past the line limit, and short bodies or single-statement ifs are crammed onto one line. I want one consistent formatting style across the project so that diffs and reviews stay clean.

In this header, FormatArg has its public and private labels at column zero, while the members beneath them are indented four spaces. FormatTextById's declaration runs past the column limit the rest of the project should keep. Other files share the same drift: long CreateSystemCheckSuite declarations, one-line function bodies, includes out of order, and if-statements with their body on the same line. Hand-fixing a single file would not stop the drift, so I'm applying one formatter style everywhere in a single pass. That style indents access modifiers by two, wraps long parameter lists aligned to the opening parenthesis, and puts single-statement if bodies on their own line.

This is whitespace only, apart from the reordered includes. Nothing about FormatArg's variant, its Number and String accessors, or FormatTextById's behaviour moves. The risk is an accidental token change, so a plain rebuild and the existing formatting and fuzz tests passing unchanged is the check. Probably the formatter config also needs adding or updating so CI can enforce it.